Every coding decision in the context model goes through several indirect calls. Mix and Update dispatch through member-function pointers that the constructor picks by alphabet size, and the history shift is a virtual call. The level-0 variant, which treats symbols 0 and 1 as the same in its history, differs from the base model only in that shift. The per-alphabet template kernels add code and indirection. I want Mix, Update and the history step to run without per-decision dispatch, with a single general mixing path. The compressed output must stay bit-for-bit identical.

Right now the constructor calls Select_Kernels, which switches on Symbol_Count (2, 4, 5, 8, 20, or a general case) and stores pointers to Update_Fixed<N> and Mix_Fixed<N>. Mix and Update then just call through those pointers. For fixed N, Mix_Fixed builds a padded Mixed array in vector-friendly loops and then does a scalar cumulative chain. The general path folds both into one scalar loop. Both paths use the same weights, with or without SIF_Weights, so a single scalar loop over Symbol_Count gives the same Cum_Freq. I am dropping the templates and the member pointers and making Mix that one loop.

The remaining cost per decision is the shift. Shift_Context is virtual and the level-0 model overrides it only to fold symbols 0 and 1 together. I move that step into an inline Shift_History in the base class. It shifts History left by Context_Bits, ORs in Index - 1, and clears the low two bits when a protected flag is set and Index <= 2. It then calls Set_Contexts, now inline, which masks History into Context_1 and Context_2 and prepares the rows. Update can call it directly, with no virtual call.

The level-0 model needs its own constructor to set that flag. It probably still overrides Shift_Context for the other callers. Clearing the low two bits is right only while Context_Bits is at least 2. With one bit it would clear an older history bit, so I need to check which Context_Bits values the level-0 model is built with. The source file needs the new constructor, the old kernel code deleted, and Update rewritten. Tests should compare output against the current build for every alphabet size the switch handled, for another size, with and without SIF weights, and for the level-0 model when symbols 0 and 1 alternate.